Today the live show has only two ways to play. By default it switches the display to 640x480 full screen. With --windowed it plays in a fixed 640x480 window that cannot be resized and looks tiny on a large screen. The mode switch disturbs modern desktops and can go wrong on them. The default should instead fill the screen in the display's own mode, with the picture scaled and letterboxed to 4:3. The window should be resizable and sized sensibly. The old mode switch should stay available on request, along with sharp whole-factor scaling. Live play should also be able to start part-way through and to loop.

At the moment main parses --windowed, --capture, --bench, --from, --to, --at, --no-fast-forward and --audio-offset. For a live run it only calls sdlBackendSetWindowed(windowed) before pointing g_nativeBackend at g_sdlBackend. A live run has one choice: the 640x480 mode switch, or a fixed 640x480 window. --from and --to are refused outright unless --capture is given. The frame is drawn at 640x480, and blitRgbToScreen draws straight into the front buffer. Nothing sits between the show's frame and a screen of another size.

Presentation becomes the backend's job. The show keeps rendering 640x480, and a presentation step scales that frame into the largest centred 4:3 rectangle of the drawable, either smoothly or by whole factors. I replace the single windowed setter with a LiveOptions struct passed to sdlBackendConfigure: windowed, modeSwitch, integerScaling, fromSeconds and launchedSeconds. Further options then don't each need their own entry point. The loading picture in blitRgbToScreen must stop drawing to GL_FRONT while presentation is active, and it has to call presentShowNow so the picture is scaled like every other frame.

Live --from reuses the capture machinery. The frames before the start still run so motion is in place, and the sound stream is held silent until released at that position. That work belongs to the stream side (virtualTimeHoldLive and the stream's startMs); main only forwards the seconds. The option checks need splitting. I track fromGiven and toGiven separately. --to still needs --capture, and --from is refused only with --bench. --windowed and --mode-switch exclude each other. All four live-only options are refused with --capture or --bench. The old "--from and --to limit --capture" check goes away, but rangeGiven stays, because the --at conflict test still uses it.

For --loop I could rewind the show inside the process. But many scene values are set once at load time, and resetting them all is fragile. Re-executing the process gives a truly fresh start. After a normal end (status 0, and the show not ended by the user via Escape or the close button), I rebuild argv without --from and its value, so only the first pass starts part-way. Then I flush stdout and stderr and call execv on /proc/self/exe. Before exec the exit handlers won't run, so the display mode, sound device and window-system connection must be released explicitly through a new sdlBackendShutdown. If execv fails I report strerror(errno) and return 1. This needs unistd.h. /proc/self/exe ties looping to Linux, which is probably acceptable for the SDL backend.

One edge case: the --from filter drops whatever follows it. Validation already guaranteed a number follows, so that is fine. Another is sdlBackendEndedByUser. It must cover the window's close button in windowed mode as well as Escape, or a looping window could never be closed. The usage text needs a rewrite. It should show two forms, one live and one capture/bench, and describe the new default, --mode-switch, --integer-scaling, --loop and the new meaning of --from.

Tests should pin down the fit rectangle: 1920x1080 gives a 1440x1080 picture at x 240, 1280x1024 gives bars above and below, and an exact 640x480 maps to itself. Integer scaling should be checked the same way. On an offscreen context I'd check the actual scaled copy. Argument validation should be checked too: each incompatible pair must fail with its message.